Assembling large sources spends too much time classifying operands. The same small questions are asked over and over for every operand: is this a general register, which one and what width, does it carry a size prefix, is it a label name. Each one currently pays for scans or string work that most inputs don't need. I want these checks to be cheaper on the common path, with exactly the same answers as today. Every register code, width, size prefix result and label verdict must stay the same for every input.

Right now every register question is a linear scan. Find walks an eight-entry column comparing packed keys. Get_Reg32Code, Get_Reg16Code and Get_Reg8Code each scan one column. Lookup_Register can scan up to three columns before giving up. Is_RegisterName is an inline in the header that calls all three getters, so a miss on a non-register costs three full scans. Operand classification calls these constantly, and most operands are not registers at all, so the miss path is the one that matters most.

I'll put all 24 general registers into a single constexpr open-addressed table of 64 slots. The slot index is a Fibonacci-style multiply of the packed key, shifted right by 26 so it gives six bits. Collisions use linear probing. Each slot records the key, the width and the code, and a key of 0 marks an empty slot. That works because Name_Key already returns 0 for any text that isn't two or three characters long, so 0 can never be a real register key. With fewer than half the slots filled, a lookup is usually one multiply and one compare, and a miss ends at the first empty slot.

I prefer this over a sorted array or a switch on the key. The table is built at compile time from the existing kReg8, kReg16 and kReg32 columns, so there is still one source of truth. Storing the width in each slot also lets Lookup_Register and Is_RegisterName answer from a single probe. The width-specific getters then become a probe plus a width check, so "AL" still gives kNoRegister from Get_Reg16Code. Is_RegisterName has to move from the header into this file, because the table lives in the anonymous namespace. A static_assert will check that the kReg8 and kReg32 entries find their own codes, that the kReg16 entries find width 16, and that "EAXX" and "CS" miss. Segment registers stay out of the table, and Is_SegmentRegister keeps its own check.

Three other hot paths do needless work. Size_Prefix tries several case-insensitive prefix matches on every operand, even though a prefix can only start with B, W or D. I'll return early for an empty view and for any other first character. The early exit gives 3 for a leading '[' and 0 otherwise. I still need to confirm that this is exactly what the later branches return for a bare bracketed operand, so the answers don't shift. Strip_SizePtr always erases twice. When the trimmed and cut view is as long as the string, it is the whole string and there is nothing to erase. Is_LabelName always builds a NormalLiteral, but only text starting with '&' needs normalizing. For anything else I'll strip the minus and require a letter first before calling Label_Test. That letter check probably only rejects early what Label_Test would reject anyway, but tests should confirm it.

Edge cases to keep in mind: mixed case and surrounding spaces, which Name_Key already folds; keys that are the right length but name nothing; operands like "-ABC" or "- ABC" that hit the minus stripping; and an empty string passed to Size_Prefix, which must now return 0 with the view untouched.

Tests should check every register name, in upper and lower case, through each getter, through Lookup_Register and through Is_RegisterName. They should also cover misses such as "CS", "EAXX" and "AXE". For size prefixes they should cover "BYTE PTR", "WORD PTR" and "DWORD PTR" forms, a bare "[EAX]", "EAX", and text starting with B, W or D that is not a prefix. Strip_SizePtr needs cases with and without padding. Is_LabelName needs plain names, names with a minus, names starting with a digit, and '&'-literals, compared against the current outputs.